The four status-bar panels on the HTML document window do not sit flush. QStatusBar adds margins before the first panel and gaps between panels. They should run edge to edge from the bar's left edge at 80, 80, 80 and 50 pixels wide, and a test should hold them there.

Right now the THTML constructor creates four sunken QLabel panels with fixed widths from the widths array and hands each one to m_statusBar->addWidget. That passes positioning to QStatusBar's internal layout, which inserts its own margins and spacing. So the first panel does not start at x 0, and the panels do not abut. Styling or spacing tweaks would depend on QStatusBar internals. Since the bar is a fixed 19 pixels high and the size grip is off, the simpler option is to keep the labels as children of the bar without adding them to its layout. I will place each one with setGeometry at a running left offset, accumulated in the loop header, with height 19.

A test should show the window, find the direct QLabel children of StatusBar1, and expect four of them at x 0, 80, 160 and 240 with widths 80, 80, 80 and 50. It should also check the bar's name and its height of 19. The test file needs to include QStatusBar. I should also check that nothing else calls showMessage or relies on the labels being in the layout. A temporary message would probably draw over the hand-placed panels.